The formula-window memory test measures peak resident memory with getrusage. Under the address sanitizer, freed memory stays in quarantine and inflates that peak, so the test's memory checks go wrong in sanitizer builds. The peak should reflect only what each case actually keeps and allocates.

The test first adds 140 rows. It then reads its own peak through peak_kilobytes(RUSAGE_SELF) and loops over kCases, opening a ReportSettingsWindow for each. Under ASan, freed blocks are not returned right away. They sit in a quarantine that can grow to 256 MiB, and that memory stays resident, so it counts toward ru_maxrss. Memory freed while the rows were set up, or by earlier cases, therefore inflates the baseline and each later case's peak. A case can then look like it took memory it never held, or the baseline can hide what it did take.

Raising the thresholds under sanitizers would only paper over this. Disabling quarantine through ASAN_OPTIONS depends on how the test is launched. I would rather have the test purge the allocator explicitly with __sanitizer_purge_allocator before it takes the baseline and again at the start of each case. The declaration and the call should be guarded by __SANITIZE_ADDRESS__, so non-sanitizer builds get an empty helper. That macro is probably GCC's spelling. Clang may need a __has_feature check, and that still needs a look. The assertions themselves stay unchanged. The test should still pin down that each case's peak growth stays within its bound.